Quitting the app, or closing its main window, throws away unsaved edits to the current code without a word. Before the window goes away, the app should ask whether to save changes, and Cancel should keep the window open. The window should also reopen at the size, position and sidebar width it had when it last closed, instead of the defaults every time. On first show, typing should go straight into the code's first content field, not into the kind picker above it. Together these make starting and leaving the app less lossy and less fiddly.

Today the Quit action is queued straight to QCoreApplication::quit. That skips the window's close path entirely, so nothing gets a chance to object. MainWindow also has no closeEvent override, so closing the window just ends things. ContentView is gaining mayLeaveDraft(), which asks Save/Discard/Cancel through a presenter and returns whether leaving is allowed. The sidebar also uses it as its leave guard. So the window only needs to route through that check.

I override closeEvent. It calls m_content->mayLeaveDraft() and ignores the event when the answer is no. Otherwise it saves window state and lets QMainWindow close. For Quit, I keep the queued connection, but the lambda now calls close() and quits only when close() returns true. A cancelled prompt therefore leaves the app running. I considered intercepting aboutToQuit or a QApplication-level hook instead, but those cannot veto. Going through close() gives one path for both the title-bar button and the menu. On macOS, the QuitRole menu item may also be triggered from the system menu, so it still lands in this lambda.

Saving state on close means geometry and splitter layout are written through QSettings only after the user has agreed to leave. restoreWindowState reads the same keys. Empty byte arrays make restoreGeometry and restoreState no-ops, so a first start keeps the defaults. The splitter is found by its object name, "contentView.splitter", so the rename risk should be checked against ContentView. The caller that invokes restoreWindowState before showing the window still needs wiring, probably in the app startup code. In showEvent, on first show only, I call the editor's focusFirstContentField. I also install WheelGuard when the window is built. What that guard does exactly still needs a look in its own file.

Tests should cover several cases. Closing with an edited stored code and a Cancel answer leaves the window visible. Discard and Save both let it close. Quit with Cancel does not end the event loop. An untouched new code closes without any prompt. Saved geometry and splitter sizes round-trip through a fresh window. Finally, the focused widget after first show should be the first line or text edit.